Converting a batch of subtitle drafts is slow because every output file is forced to the disk before it replaces the old one. With many small drafts, the writes cost more than reading the drafts. That guarantee matters for files holding the user's own work. The CLI's outputs can be made again from their drafts at any time, though. Let callers skip the disk flush for such files while keeping the all-or-nothing replacement. Existing callers should keep the current durable behaviour.

Right now the Windows writeFileAtomically writes the bytes to a temporary file and then calls FlushFileBuffers inside writeAll. It then replaces the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version does the same with fsync before closing. So every caller pays for a round trip to the disk, plus a write-through rename on Windows. That is the right price when a power loss must leave either the old file or the new one. It is wasted when the file can simply be regenerated.

I'll add a flush choice to the function with two values, to the disk or left to the system. It defaults to the disk, so no other caller changes meaning. A plain bool would read badly at call sites. Skipping the flush must not touch atomicity: the temporary file, the one-step replace and the cleanup on failure all stay the same. Only FlushFileBuffers and the MOVEFILE_WRITE_THROUGH flag become conditional. The failure paths need care. When no flush happens, writeAll's result depends only on writeAllToHandle, so GetLastError still reports the write that failed. The POSIX file gets the matching change around fsync. The CLI's deliver then passes the system-flush choice for its output files. A comment there should say why.

The test should run the existing byte-exactness checks under both choices. That covers UTF-8 paths, a BOM, NUL and 0xFF bytes, and an empty file. Each case should still leave exactly one file in the folder, with no temporary file left behind.